Two of the alphabet-mode values in the letter-counting options are named with transliterated Arabic words, Hija and Kubar. Their neighbours, Abjad and AllSeparated, read fine, but these two mean nothing to an English reader. The same holds for the helper names jam3_hor and hijai. Code that picks a counting mode, or that checks for the hidden "one of the greatest" mode, therefore reads as jargon. These should have descriptive English names. Behaviour must not change at all. The saved setting values "1".."4", the menu keys such as "hija" and "kubar", the Arabic captions and every count must stay exactly as they are.

Right now the AlphabetMode enum has the values Hija, Abjad, AllSeparated and Kubar. In this file they are used in five places. The kAlphabetModeItems table pairs each value with a menu key and an Arabic caption. chooseAlphabetMode forces the Nabra to AsAlefMaqsura when Kubar is picked. chooseNabraMode ignores the requested Nabra while Kubar is active. The pair alphabetModeSettingValue and alphabetModeFromSetting maps each mode to and from "1".."4", with Hija as the fallback. The names only make sense if you already know the Arabic terms. The enum's own comments already describe Hija as the 29-letter alphabet and Kubar as "one of the greatest", so those descriptions supply the new names: Alphabetical and OneOfTheGreatest.

This is a pure rename. The string "hija" in the item table is a menu key, and the "1"/"4" values are what gets written to settings, so both stay as they are. Renaming those would break saved preferences and the menu wiring. I keep the enumerator order too, in case anything depends on the underlying values. The fallback in alphabetModeFromSetting still returns the first mode, which is now Alphabetical.

Every other use has to move with it. That covers the enum declaration and the default in CountingOptions, the switches in distinctFolding and LetterKey, the special Hamza path in CountLetters, and the menu state that disables Nabra items and enables the Hamza item. While I am in there, jam3_hor becomes CountChosenLetters and hijai becomes LetterListAlphabet. Their callers and any header declarations probably need updating as well. Comments that still mention the old codes, such as `N305` or "hija", should be reworded to name the modes.

The tests only need the identifiers swapped, and their expected outputs stay identical. The case tables in LetterKey and the FloatingHamza counts are what guard this. Those cases check that the OneOfTheGreatest mode still folds letters and counts the Hamza the way Kubar did. A round trip through alphabetModeSettingValue and alphabetModeFromSetting would also confirm that the persisted values did not shift.